The header tests for the embedded pictures name each of the twelve bitmaps one by one. They say nothing about what the program itself holds. If a picture is added, dropped, duplicated or moved out of order, no test fails, as long as the ones the tests name still exist. I want the program to offer a single ordered list of every embedded picture. The tests should then check that this list is exactly the form's twelve, by name and in order, and run the header and distinctness checks over that list rather than over their own copies.

At present the test's `Expected` table pairs a pointer to each `pictures::` bitmap with its expected width, height, file size, image size and resolution. `every_header_field_matches_the_fixed_layout` walks that table and dereferences each pointer. `each_picture_differs_from_the_others` walks it twice and compares the pixel bytes after offset 54 for every pair of the same size. So the test decides on its own which pictures exist. The program has no single place that lists its pictures, and nothing checks that the set the program carries is the set the form uses.

The fix on the program side is to have the pictures module expose one ordered collection, `pictures::all`, holding a pointer to each `forms::EmbeddedBitmap`. Callers and tests can then iterate it instead of naming every symbol. That file still needs a look. The collection has to work with `std::size` and range-for, so a plain array of `const forms::EmbeddedBitmap*` is probably the shape to use. Its order has to match the form's order, starting with `background` and ending with `beenden_pressed`.

On the test side I stop holding pointers in `Expected` and hold the expected name as a `std::string_view`. The table becomes a pure description of what the form needs and no longer borrows the program's own symbols. A new test collects the names from `pictures::all` and from `kPictures` into two vectors and compares them with `EXPECT_EQ`. That one comparison catches a missing picture, an extra one, a duplicate and a reordering, and gtest prints both lists when they differ. I chose this over comparing pointers because the names are what a reader checks against the form. It relies on `bmp->name` converting to `std::string_view`. The existing `std::string(bmp.name)` in the trace suggests it is a C string or a view, but I should confirm.

The header test then pairs `kPictures[i]` with `*pictures::all[i]` by index. Because it indexes both arrays, it first does an `ASSERT_EQ` on their sizes, so a length mismatch stops the test before any out-of-range read. It does not rely on the name test having run first. A mismatch in order would not always show up there, since many entries share the same expected fields and the `SCOPED_TRACE` prints the program's bitmap name only next to a failing field.

The distinctness test iterates `pictures::all` directly and compares pointers with `a == b`. It keeps the same-size filter and the offset-54 byte comparison. It now covers whatever the program actually carries, including any picture the expected table lacks. A duplicate entry in the collection would be skipped here, because the two pointers are equal, but the name-list test reports it.

The test needs `<iterator>` for `std::size`, `<string_view>` and `<vector>`. The tests should pin down three things. First, the exact names and order of the twelve entries. Second, the header fields for each one, where the existing values stay as they are, including the 200-dpi resolution recorded for `inst_disabled`. Third, pixel data that differs across every pair of equal-size pictures. Nothing else in this file should need to change.